A bitmap that is asked to take its image's own size is not clipped to the owner's client area if the owner's window does not exist yet. This happens with a window or dialog that is still being defined. The bitmap can then come out larger than the room it will actually have. It should be limited by the client size the owner is going to have.

Today TBitmap::New clamps image_w and image_h to the owner's client rect only when oWnd->OwnerHwnd() is nonzero. Before the owner is created, nothing limits the image. I want the owner to report the client size it plans to have, so I am adding a virtual OwnerPlannedClientSize on the owner interface. TWindow answers from nLeft..nRight and nTop..nBottom, which are inclusive, hence the +1. It subtracts the frame and caption that gui::AdjustWindowRectEx gives for nStyle with no extended style and clamps at zero. It returns nullopt when the coordinates are empty or inverted.

TDialog needs its own override. Its coordinates already describe the client area, the size of its template, so it returns the plain differences without the +1. It returns nothing when cResName is set, because the size then comes from a resource template. A test should pin the clipped size for an unopened window and an unopened dialog, and check that a resource dialog is left unclipped.